Looking up a section header in a large database file is slower than it should be when the header begins with a character that has no letter case, such as '['. The lookup is supposed to skip quickly between candidate lines, but it scans more than needed. It should be faster and still return the same offsets and line numbers.

In `FindSection`, when the header's first character has case, the loop steps line by line with `find('\n')`. Otherwise it looks for the two-character sequence of a line feed followed by the lead, so it only stops at lines that start with that character. A multi-character `find` on `std::string_view` is probably not as well tuned as a single-character search, which can use `memchr`-style scanning. Searching for '\n' alone would be no better, because it stops on every line. So I search for the lead character alone, starting at `lineStart + 1`. A hit only counts if the character before it is '\n'. I then step back one position to that feed so the existing `lineStart = next + 1` update still works.

Reading `data[next - 1]` is within bounds, because the search starts past `lineStart`, so `next` is always at least 1. A lead that appears in the middle of a line must be skipped. An empty line right before a header must still be found. A header on the first line is already checked before the search, and CRLF endings are fine because '\n' still comes directly before the lead. Tests should cover these cases, plus a header in mixed case with a case-insensitive match. They should also confirm that a missing header returns `nullopt` and leaves `line_` at the file's total line-feed count.